In the search results grid, the text column marks the searched words, but when the first match lies beyond the cell's width it is elided away at the right edge. The user sees a row that matched but cannot tell where or why without hovering for the tooltip. Long report texts with a keyword near the end are exactly the ones that need this most. When the first match does not fit, the cell should show it in view, with a little of the text before it for context and an ellipsis at the front marking the part left out.

Today HighlightDelegate::paint draws the item background, takes the text rect (inset by 3 on each side), and builds QTextLayout format ranges straight from foldedMatches on the full text. The text is laid out from its start, so a match past the width is still marked but falls outside the painted area. Nothing changes the starting point of what is shown.

I want a separate free function, shownFrom, that takes the text, the spans, font metrics and width and returns the index to start showing from. Keeping it free and exported from the header lets a test call it directly with known metrics, without grabbing pixels. It returns 0 when there are no marks or the first match already ends within the width. Otherwise it starts at the match and steps back one grapheme at a time with QTextBoundaryFinder. That keeps the start off a low surrogate or a combining mark, which stepping by QChar would not. It stops when the context before the match would pass a third of the width, or when "…" plus context plus match would no longer fit. If the match alone is wider than the cell, it starts at the match itself.

In paint I compute the matches once and reuse them. When the start moves, the text becomes "…" plus the rest, and the spans shift by 1 − from. Spans ending at or before from are skipped, and a span that straddles from is clipped to start at 1 so it never paints the ellipsis. Tests should cover: a match in sight (not moved), a match past the width, the first of several, a start after surrogate pairs, a match longer than the cell, and no match. They should check that the shown part fits, that the context stays within a third of the width, and that a painted grab shows the mark in a narrow cell.